The Bestand menu holds only Nieuw, Openen and Bewaren. An article can be saved in its own document format, but there is no way to take it elsewhere as an OpenDocument text, a PDF, a web page, Markdown or forum text with codes only. There is also no way to bring back an article whose forum text is all that remains, whether in a file or on the clipboard. Users want both, with Dutch wording throughout. When imported text does not fit, they want a clear message that says which line was wrong and confirms that nothing was changed.

All user-facing Dutch text lives in this header as `inline constexpr std::string_view` constants. The `texts` namespace holds menu captions, titles and small labels such as `kStop` and `kSection`. The messages section holds whole sentences such as `kRecoveryFailed`. Right now nothing here covers exporting or importing. The menu only gets captions through this file, so the new Bestand entries have no text to show until I add it. The window test will then expect "&Exporteren..." and "&Importeren uit forumtekst..." after a separator.

For captions I add `kMenuExport` and `kMenuImport` next to dialog titles for both. Import first has to ask where the forum text is, so I add a question and two button labels, one for a file and one for the clipboard. The file dialog interface is getting a list of `FileType` entries, each a description plus a pattern. I considered letting code derive the pattern from the description string. I keep the two as separate constants instead, so neither has to be parsed. The same applies to the import filter and the "Alle bestanden" pair. The five export descriptions follow the order the dialog lists them. I think their extensions belong with the export type info elsewhere, so I leave them out here. An export also needs a starting name when the document has no file and no title, so I add "artikel" for that case.

The messages go with the other sentences. An export can fail in two places: building the file in memory, or writing it to disk. `kExportNotMade` is a clause that slots into `kExportNotWritten`'s %2, so both cases read as one sentence naming the path. Import can fail in four ways:
- The clipboard is empty.
- The text is not a Vinkring article.
- It has more links than the list can hold.
- It succeeds partly, with some headings missing.

For the refusal I give a line number and what was expected there. The title line, the author line and a named heading each get a phrase to fill %2. Every refusal ends with "Er is niets gewijzigd", because an import must never half-replace the open document.

Missing headings are the one edge case that is not a refusal. The article still loads. Text under a missing heading stays with the section above it, and a chapter's first section takes the text directly under the chapter heading. The message has to say that and list the headings, so the user knows which sections to check. The limit in the too-many-links message is a placeholder, so the number stays in code and is never spelled out here.

The window test has to check the menu count, the separator and both captions, and that none of the items has a shortcut. Import tests should check that each kind of refusal yields the matching message and leaves the document untouched. They should also check that forum text built from a document reads back into it. The benchmark will exercise `writeExport` for each type and `importForumText` on generated forum text.